The test helpers can only talk to the local test server through curl. Curl always sends well-formed HTTP, so there is no way to test how the server handles malformed, truncated or half-closed requests, or requests made of exact bytes. Tests need a way to send arbitrary raw bytes to the server at a given base URL, optionally close the sending side, and collect whatever the server returns within a time limit.

The test support namespace mattivo_test has curl-based request helpers and small utilities such as read_file. Curl is good for normal requests, but it builds the request line, headers and body itself and handles the connection for us. That means tests cannot send garbage, stop partway through a request, or shut down the write half and check whether the server still answers or closes cleanly. For those cases I want a plain TCP client. It takes the same base URL string the other helpers use, sends the bytes exactly as given, and returns the raw response text.

I take the port from the base URL by parsing what follows the last colon with atoi, and I always connect to the IPv4 loopback address. This assumes the base URL has the form http://127.0.0.1:PORT, possibly with a path prefix. atoi stops at the first non-digit, so a trailing prefix such as /api does not break the parse. I loop on send with MSG_NOSIGNAL, because a server that resets the connection would otherwise raise SIGPIPE and kill the test binary. When close_sending is set, I shut down only the write side, which lets the server see end-of-file while I keep reading. Reads use poll in 50 ms slices until a deadline of timeout_ms. Reading stops early when recv returns zero (orderly close) or an error. If connect fails, the helper returns an empty string, and the socket is closed on every path. This needs the POSIX socket headers plus chrono and cstdlib.

Tests using this should check the server's exact status line for malformed input. They should also check that a half-closed request still gets a response, and that a stalled request comes back within the timeout rather than hanging the suite.